The command-line tool cannot check a programming cable on its own. It should be able to report what it finds: which library and which cable chip it detects, whether the DRIVE→SENSE loop-back works, whether MISO is stuck, and the real SCK half-period. All of this without writing anything to the microcontroller, and with clear exit codes. This lets users tell a bad cable from a bad chip.

The usage texts in the `vertanum::cli` namespace cover program and report, but there is no text for a cable check. With the FTDI rework, cable presets and GPIO lines, the way the cable is wired and which library backs it now varies a lot. Users need a way to test the link before they blame the target. I add `kCableTestUsage` next to the other usage strings, in the same Russian style. It describes `--port` with the same forms that program accepts: a number, a key (lpt:, gpio:, ftdi:) or sim[:OPTIONS], where sim defaults to ATmega8. It also describes `--chip avr|at89s53`, because RESET polarity differs: low for AVR, where the 0x53 echo is expected, and high for the AT89S53.

The text promises exit codes 0, 1 and 2, so the command handler still needs to follow them. The loop-back check can only be meaningful where the wiring has one, since only the lpt preset does. The dispatcher and the help listing probably need to learn the new subcommand. Tests should pin down the exit codes, including 2 for a bad `--chip`, and a sim run that passes.